The main window is missing several standard keyboard shortcuts. Close, Save All, Exit, Undo, Redo, Find in Files and Replace have no key shown in the menus. This makes the editor feel awkward to anyone used to conventional Windows IDEs, where Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+Shift+F and Ctrl+H are expected. There is also no way to move keyboard focus between the editor, the project file list and the bottom pane without the mouse. F6 should step forward through those three areas and wrap around, and Shift+F6 should step backward. Undo must still undo only once per keypress.

Today createMenus gives shortcuts to New, Open, Save, Select All, Cut, Find, Find Next, Go to Line and the F12 family. Close, Close All, Save As, Save All, Print, Exit, Undo, Redo, Find in Files and Replace carry none. The menu table test in tst_frmMain records exactly that with empty sequences for those entries. There is also no View item for moving focus between panes, so the user has no keyboard route out of the editor.

The new bindings are Ctrl+W, Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+F and Ctrl+H, plus F6 and Shift+F6 for pane cycling. All of them have to get past the QScintilla editor. frmDocument::createEditor already walks a list of key combinations and unbinds any standard QScintilla command on the same key, so window-level actions win. Probably some of these, such as Ctrl+W, Ctrl+H or Ctrl+Shift+S, are bound there by default. I'll add every new combination to that list rather than guess which ones clash; an extra entry costs nothing.

Undo and Redo need different handling. Scintilla already answers Ctrl+Z and Ctrl+Y itself. A window-wide action on the same keys would either be ambiguous or fire alongside the editor and undo twice. Unbinding the editor's own commands would also change behaviour in places the menu action may not cover. So I'll give the items their sequences for display only and set their shortcut context to Qt::WidgetShortcut. A QAction that lives only in a menu then never triggers from the keyboard, and the editor keeps the keys. A comment should say why, or someone will "fix" it later.

For pane cycling I'll add ViewNextPane and ViewPreviousPane, with a ViewBar3 separator before them, to ActionIds. tst_ActionIds lists every name, so it needs the three new rows too. In frmMain, focusStops returns the candidate widgets in a fixed order: the active document's editor, projectFiles(), then the bottom pane's current widget. cycleFocus(step) finds which stop holds or contains QApplication::focusWidget, moves by step modulo the count, and focuses that stop.

The edge cases are these. Focus may sit in none of the stops, for example in a toolbar. There may be no open document, or a hidden or empty pane. Hidden or missing stops should be skipped so F6 never lands on nothing. When focus is outside every stop, forward should probably start at the first stop. The editor stop is the frmDocument, so "contains focus" must use isAncestorOf and not an equality check.

Tests should pin down the new menu sequences in menuTable_data and add F6 and Shift+F6 owners to shortcutsUnique, so nothing else grabs them. A new f6CyclesFocus test loads a small project and opens a new document with focus in its rtfText(). It then triggers the next-pane action three times and expects focus in the project list, then the bottom pane, then the document, proving the wrap-around. One previous-pane trigger should land back on the bottom pane. The window must be shown and exposed, and the checks need QTRY_VERIFY, because focus changes arrive through the event loop.